The desktop window's key translation decides by itself what a held key means: it drops repeated releases, drops repeated Esc and Enter, and packs a modifier shift state. The page does its own version of this. Repeat handling should instead be left to the played session, so desktop and page keys behave the same.

Today gameKeyFor turns a QKeyEvent into a GameKey and settles auto-repeat on the spot. A repeated release returns nothing, so a held arrow keeps reading 1. A repeated Esc or Enter returns nothing, so holding Esc does not flicker the pause. It also fills a shift field from shiftState, which packs Shift, Ctrl and Alt as 1, 2 and 4. Since the session is where repeats should be judged, I drop the filtering here. gameKeyFor will report every mapped key with its down state and a repeat flag taken from isAutoRepeat. The session then decides what a repeat means for arrows, Esc and Enter.

The shift field and shiftState go. Every caller of shiftState and GameKey::shift needs a look, and whatever consumes GameKey has to apply the old repeat rules now. Tests should pin two things. First, a repeated release now comes through, marked as a repeat. Second, held Esc still does not toggle pause at the session level.